Today a long request, such as a refill or an installation, only waits longer for the server's answer on our side. Where the server bounds statements itself, it can still end such a statement at the normal command time-out. Long requests should get their raised bound on the server as well. The short bound should come back for the statements that follow, and the documentation of the session interface should say this.

At present the comment on setAnswerBoundMs says the raised bound is meant for statements that may run long "where the server does not bound them itself". SqlLongRequests is described only as raising our wait for the answer. That no longer matches what we want. On PostgreSQL, MariaDB/MySQL and SQL Server (through its query time-out) the server can end a long statement on its own. So the long bound has to reach the server too, set to the bound less the grace. That way the server ends the statement itself first, before our own wait gives up and calls it a silent server. After the bound is restored, the next statement must run under its own time-out again.

In this header I only rewrite both comments to state that contract. The implementations in the engine sessions, the server-timeout fault classification and its text belong elsewhere. A test should check two things per engine. A slow statement succeeds under the long bound. Afterwards the same statement is ended by the server with a ServerTimeout fault, and the session still pings.